The helper that sets up a fresh folder for running the demo is defined privately in one test file. Other real-window tests, such as the tune and silent-audio checks, hand-copy the same symlink setup. That setup should live in one shared place so every test prepares the folder the same way.

This test file defines a local DemoFolder, a TempDir that symlinks Data and Brumalid.mp3 from VORLUNE_BUILD_DIR into the folder, but only when they exist. The real-window tests TheTuneStartsWithTheEffects and WithoutAnAudioDeviceTheDemoRunsSilent build their own TempDir and symlink both names unconditionally. So those two tests would leave dangling links if the build had not produced the files, while this file skips the missing ones. Keeping two copies invites drift of exactly that kind.

I'll move DemoFolder into the shared child-support code. The struct goes in the header beside RunningChild, and its constructor goes in the source file, which needs <filesystem>. This file then just drops its local copy and picks up the shared one, which it probably already includes. The two RealWindow tests switch to DemoFolder and take on the exists check. A test should confirm that a demo run in the folder finds Data and the tune, and that a missing build file leaves it out rather than failing.